The view menu does not follow skin changes the way the main window, file menu, options and message windows do, so it can keep the old look after a reskin. The clock faces inside the main window are also never given the application's clock and second ticker, so they cannot show or animate the real time.

In createWindows, every top-level window and the file menu are registered with m_skins, but the main window's view menu is left out. Its palette and artwork therefore do not follow a skin switch. Adding m_mainWindow->viewMenu() to that registration list fixes this. The list is an initializer_list of QWidget pointers, so I need the ViewMenu header: the ViewMenu pointer can only convert to QWidget when the type is complete. In connectClocks, the current-time text goes to the main window and the alarm page, but nothing hands the faces a clock. AnalogFace::printClock only reads the angles when m_clock is set, so without a source it keeps stale angles.

The face now repaints only when the hands actually move. So I pass m_clock and m_ticker to the main window, which probably hands them on to its faces, rather than having each face find a clock for itself. That keeps the clock injectable. The face tests already drive a FakeClock through setTimeSource. An application-level check should confirm that the view menu restyles on a skin change and that the analog face tracks the injected clock.